When a child program cannot be started (the program is missing, or its pipes cannot be attached), the failure is written to the log by the forked child itself. The line carries the child's process id instead of the server's. Logging from that half-made child can also stall on the log's lock. Starting a child also copies the whole server's memory only to throw it away at exec. Children should start without that copy, and any failure to set up or execute the program should still be logged, once, by the server under its own process id.

Today `ChildProcess::start` calls `fork()`. In the child, `exec_child` resets signals, joins its own group if asked, and moves the pipe ends onto descriptors 0 and 1. It quiets descriptor 2 when that is a socket or a pipe end, then calls `execv`. If a `dup2` fails, the child calls `log_format` and exits with 1. If the exec fails, it logs and exits with 127. So the "popen2: error … in execl" line is written by a copy of the server with a different pid. That copy has the server's whole address space duplicated just to run a few system calls. In a threaded server, a forked child can probably also inherit the log's lock in a taken state and hang.

I want the child to borrow the parent's memory instead: `vfork`. That rules out logging in the child altogether. Until the child executes or exits, the parent is suspended and shares its memory. A lock held at that moment may never be released. So the child can only make system calls and record what went wrong. I give it a small record with the failing step's name and its errno, filled in just before `_exit`. The step strings are literals, so only a pointer is stored. After `vfork` returns, the parent checks the record and logs "popen2: error %i in %s" itself. The text stays the same, but the line now carries the server's pid.

The record lives outside the parent's stack frame, as a `static thread_local`, with volatile fields. On the parent's path the compiler sees no write between clearing the step and reading it, so a plain local could be folded away. Thread-local storage keeps two threads that start children from sharing one record. The step is cleared to null before each `vfork`, so an earlier failure is not logged again. I considered reporting errno back through a close-on-exec pipe. That is the usual fork-based answer, but it costs descriptors and a read. With shared memory the plain store is enough.

While the child runs on borrowed memory, no signal handler should run in it. So I block all signals around `vfork` and restore the previous mask afterwards. I save errno across that restore so that `start` can still read the `vfork` failure from errno. I still need to check that `reset_signals` in the child restores the signal mask as well as the dispositions. Otherwise the program would start with everything blocked. I also need to check that `null_descriptor` and `reset_signals` only make system calls and never log or allocate.

The exit statuses stay 1 and 127. If `vfork` itself fails, nothing is logged here. `start` records `start_error_` and closes the pipes as before. The caller's `setpgid(pid, pid)` stays, so the group exists early whichever side runs first. The `pid == 0` branch leaves `start` entirely, because `start_child` now owns the whole split. The comment on `exec_child` should say it runs between vfork and exec.

A test should start a program that does not exist, with the log pointed at a scratch file. It should check that the child is reported as started and closes with status 127. The log should hold "popen2: error 2 in execl" on a line tagged with the test process's own pid. That pins down both the message and who wrote it. Afterwards the test should point the log back at /dev/null.